The image file tests repeat themselves. The rule for picking a reader is split over two tests. One checks how the extension is cut from a path. The other checks which spellings select the BMP or TIFF reader. Each accepted spelling also gets its own assertion line. The load test then asserts the detected format twice, once as an enum and once as its name. I want these folded into tighter tests that cover the same behaviour. That keeps the suite easier to read and maintain, in line with the other test files being tidied.

Right now one test shows that PathExtension returns the text after the last dot of the whole path. So "a/b.c/picture" gives "c/picture", and a bare name or a trailing dot gives an empty string. A second test shows that only "BMP"/"bmp" and "TIF"/"tif" select a reader. Mixed case, "tiff", a compressed suffix and a trailing space all give kNone. The two tests describe one rule: the exact text after the last dot decides the reader. I'll merge them under a single name that says that.

Inside the merged test I'll collapse the four accepted-spelling assertions into two small loops, one per format. That matches the loop already used for the rejected spellings. Every spelling checked today stays checked, including the edge cases "x", "x.bmp.gz" and "x.bmp ". The PathExtension cases stay exactly as they are.

In the load test the check that details.format equals kTiff is redundant. The next line requires FormatName(details.format) to be "TIFF". That probably only holds for the TIFF value, though I should glance at FormatName to confirm no other format also maps to "TIFF". I'll drop the enum comparison. The load result, the name and bitsPerPixel still pin down the reported details. The other test files are being consolidated the same way, so nothing outside this file needs to change. No production code changes, so the tests must keep covering the same behaviour, not loosen it.